On Windows the design's fonts render in the wrong faces. The font mapping asks only for Liberation Sans and DejaVu Sans, which a stock Windows system probably lacks, so Qt substitutes some other face. Widths then differ from the design, and the Wingdings arrows may not appear at all. Each design font should resolve to a face that is actually installed: Arial and a Windows symbol face where those exist, and the current Linux faces elsewhere, keeping Arial's metrics on both.

Right now resolveFont looks up the design name in kFontMappings, falls back to the first entry, and builds a QFont from one family string. The sans-serif names map to "Liberation Sans" because its metrics match Arial. Wingdings maps to "DejaVu Sans" because that face holds the arrows. On Windows neither face is likely installed, so the single family name gets Qt's own fallback, with unknown widths and possibly no arrow glyphs.

I don't want a platform #ifdef choosing the name, and I don't want to query the font database at startup. Each mapping can carry an ordered pair of families instead, and the QFont can be built from a QStringList. Qt then takes the first family that is installed. The pair for the sans names is Arial then Liberation Sans, which works on Windows and on Linux alike. Wingdings gets Segoe UI Symbol then DejaVu Sans. Making the entry a fixed array of two keeps kFontMappings constexpr. If a mapping ever needs a different number of families, that array and the QStringList construction change together. The QStringList header is needed, and the comment above the table should give the new reasoning. Point size, bold and italic handling stays as it is. The Qt translation loader is being made Windows-capable in the same effort, but that pass does not cover this.

A test should check that resolveFont returns a font whose families() list is, in order, Arial then Liberation Sans for "", "MS Sans Serif", "Arial", and for an unknown name. For "Wingdings" it should be Segoe UI Symbol then DejaVu Sans. Checking the list makes the test independent of the fonts installed where it runs.